A still's corrected time goes the wrong way: when the recorder clock is set as running ahead, the still's record adds the offset where the log, the segment view and the player subtract it. Stills should report the same corrected time as everything else.

Right now the stills code has its own correctedTime. It adds the offset to the stamp and clamps the result to RECORDER_TIME_MIN and RECORDER_TIME_MAX. The clock-offset module's correctedTime does the opposite: it takes the recorder time less offset.seconds, through clampedRecorderTime. So two functions share a name and disagree on the sign. I could flip the sign in the still's copy, but that leaves two clampings that can drift apart again. Instead I'll remove the still's copy and add an int64 overload of correctedTime in the clock-offset module. The ClockOffset version then calls that overload. The stills source will include that header, and the comment on clockOffsetSeconds should state the log's meaning.

There are related fixes. The main dialog probably needs to pass the form's offset to the player too. The still JSON gains a "job" field, and the report should read its nested fields. The test should set +3600, meaning the recorder runs an hour ahead, and expect a corrected recorder time of T0+1-3600.